The picture tests fail to clean up on Windows. The test files copied into the scratch directory keep the read-only permission of the originals, so the directory cannot remove them afterwards. The copies should be removable so the tests pass and tidy up on every platform.

Right now make_pictures copies each chosen bmpsuite or pngsuite file into the scratch directory with fs::copy_file, giving the scratch_dir itself as the destination base, i.e. dir / from.filename(). copy_file also carries over the source's permissions, so a read-only original gives a read-only copy. On Windows scratch_dir then cannot delete that copy, and cleanup fails. I build the destination from dir.path, which is probably how scratch_dir exposes its directory now, and after copying I add owner_write with fs::permissions and perm_options::add. That leaves the other bits as they are.

I could have the scratch_dir removal code clear read-only bits before deleting. But that spreads a workaround into shared teardown. Fixing it where the read-only file is made keeps it local, and a comment can explain why. A test run should show the scratch directory removed cleanly on Windows, and the decoded words should still match the reference renderings.